Exported collections and the solution text always use English punctuation. In Simplified or Traditional Chinese a question comes out as "题1: …" and an empty note as "(无)". A reader of those languages expects the full-width colon and brackets, as in "题1：" and "（无）". The question, answer and note labels, and the "none" marker, should follow the current language's own colon and parentheses. Whatever the user typed (the collection title, questions, notes) must still be copied exactly, even when it contains "%1" or "%2". Otherwise exports look half-translated.

Today BuildCollectionExportText and GetSolutionText build every label from fixed literals. A question line is QStringLiteral("%1%2: %3") filled with the localized "Q", the number and the question. Answers use the same pattern with "A". The note header is "%1: \r\n%2\r\n", and the empty-note marker is "(%1)" around the localized "None". So the words are translated, but the colon, the space after it and the brackets are baked in as ASCII. That is wrong for the Chinese columns, where the colon is "：" with no trailing space and the brackets are "（）".

The punctuation has to come from the string tables, so I'll add a label format and a parentheses format as localized strings. English keeps "%1: " so its output does not change. The Chinese entries use the full-width forms. A small NumberedLabel helper builds "Q1: " or "A2: " by passing the letter plus number into the label format. Both functions, and all three loops, then share it instead of repeating the arg chain. The note header becomes the label format applied to the localized "Note", and the none marker becomes the parentheses format applied to "None". The counter becomes size_t to match the helper's parameter. I could keep the arg chains and only swap the colon for a localized string. That still spreads word order and spacing across call sites, though, and some language may want the number elsewhere. A whole-label format leaves that to the translation.

The edge case I care about is user text. Labels now go through LocalizedText's placeholder substitution, so I must not feed the title, a question or a note in as a parameter. If the lookup expands placeholders inside a substituted value, a note like "50%2 of %1" would probably get rewritten. So the user's text is only ever concatenated after the localized pieces, with kCrLf between them. The title line becomes "\t\t" + title + two kCrLf, not an arg call. I'll leave a comment saying so, so nobody "tidies" it back into a format string. The no-solution case keeps its behaviour: the no-solution text, then the kCrLf after the answer loop.

The same hard-coded punctuation shows up elsewhere, so I'm fixing it there too. The main logic's caption and status counts move onto run-caption and count formats, which means its Text helper has to accept up to three parameters. The numbered lines in the comments also switch to the label format. Every new string id needs an entry in each language column, and the Chinese ones must really use full-width punctuation, or nothing visibly changes. A screenshot of a message box per language helps check this by eye.

The test should pin the whole export byte for byte in English, Simplified and Traditional Chinese. The list needs one item with an empty note and no solution, and one with a note containing "%2" and "%1" and a solution. The title should be "%1 mine", so placeholder-like user text is checked in the title as well as the note. The test should also check that GetSolutionText gives the same answer line as the export's last line in each language. It must restore the previous language afterwards.